Expressions built from long text values are reported with the wrong type. Concatenating with `||`, or passing a TEXT or CLOB column through a string function such as `upper`, `substr`, `replace` or `group_concat`, comes back as ordinary bounded text. A column read directly can also lose its declared size information. As a result, values that can be as long as their source are treated as short and may be truncated or mapped wrongly. I want these expressions, and plain column references, to keep the long-text nature of their inputs. Functions whose output is always short should stay as they are.

Today the type reader answers `||` with a flat `known(kText)` once it finds the operator at top level. Every string-producing function, from `upper` through `sqlite_version`, also lands in one `anyOf` bucket that returns `known(kText)`. None of these look at their operands. A column reference resolves to `known(heldType(found.type))`, which ignores whether the column was declared with a size. For CHAR, CLOB and TEXT declarations the declared-type path goes through `typeFromDeclared`, which probably collapses them to the same bounded text. The net effect is that a TEXT column's "long" character is lost as soon as it is referenced, concatenated or transformed.

The fix has to come from the inputs, so I want one helper that takes the operand ranges and types each through `typeOf`. If any of them is known and `isLong` on its SQL type, it returns text without a limit. Otherwise it returns `kText`. Concatenation passes the two sides of the top-level `||`, meaning `first..op` and `op+1..last`. Chained `||` should then work by recursion, because the right-hand side is typed by the same reader. Unknown operands and numeric ones simply fall through to `kText`, which matches the current behaviour.

The function list needs splitting rather than a blanket change. Functions that copy or reshape their argument text (`upper`, `lower`, the trims, `substr`/`substring`, `replace`, `printf`/`format`, `quote`, `hex`, `group_concat`/`string_agg`, `left`/`right`, `concat`/`concat_ws`) can produce output as long as their input, so they should go through the new helper. Functions whose result has a fixed or tiny length (`char`, `typeof`, the date and time functions, `soundex`, `now`, `curdate`, `curtime`, `sqlite_version`) keep returning `kText`, even when they are fed a TEXT column. An alternative is to make all text functions inherit length, but that would wrongly label `date(textcol)` as long. `hex` and `quote` actually grow their input, so treating them as "may be as long" is a lower bound. That seems acceptable.

For direct references, the column lookup should wrap `heldType` with `withoutLimit(..., found.sized)`. I expect that to drop the limit when the column carried no size, though I still need to confirm `withoutLimit` semantics. The CHAR/CLOB/TEXT declared path should use `describedType(declared)` so that long declarations are recognised. I need to check that `describedType` handles `VARCHAR(n)` versus bare `TEXT` the way the lookup expects, and that `isLong` agrees with it.

Tests should cover several cases. Concatenating a TEXT column with a literal should give long text. Concatenating a sized VARCHAR column or two literals should stay bounded text. `a || b || c` should be long when only `c` is TEXT. `upper(textcol)` and `group_concat(textcol)` should be long, while `date(textcol)` and `typeof(textcol)` stay `kText`. A bare reference to an unsized TEXT column should differ from one declared with a size. Integer-returning operators around `||` should still be integer.